An information box on the desktop holds up the code that asks for it until the user presses OK. The same notice can also stack up many times while one copy is still open. Its text comes in as a ready-made string, and names from a server or libcurl can break the log lines. Notices should come from the language table in the user's language, with the names and addresses put in place. They should be showable from any thread without waiting, shown once while open, and logged escaped.

Today QtSyncShell::MessageBox takes a caption and a finished text. On the UI thread it waits for the OK in a loop of its own. The comment on the class says so: boxes asked for on the UI thread wait in their own loop that blocks no other window. So the handler that asked cannot go on until the user clicks. The text is already built, so nothing keeps an address or a certificate subject with newlines or escape bytes out of the log line. The SyncShell interface now takes a caption key, a text key and a vector of arguments. FormatBoxText fills each "%s" and BoxLogText escapes for the log, and the override has to take that signature because the pure virtual in SyncShell now has it. I also add "using SyncShell::MessageBox" so the two-argument convenience overload stays visible on the derived class. I include <vector> for the parameter.

I put the work in a private ShowNotice. It translates through language_ and builds a modeless box that deletes itself on close. It tags the box with a property naming its caption and text, so a second request for the same notice brings the open box forward instead of adding another. From a non-UI thread it has to be posted to the GUI thread rather than run there. A test should show both notices twice on the UI thread and expect each translated text exactly once, with the arguments in place. It should check that no modal widget is active and that every logged line holding the forged text has no newline, carriage return or ESC.